When a binary value stored by a later version is longer than the caller's buffer, ReadBinaryValue currently returns RegStatus::MoreData and copies nothing. This loses defaults such as a field-definition table from a newer version that has more boxes. The read should instead fill the buffer with the value's leading bytes, so this version still gets the boxes it knows.

Right now CRegeditManagment::ReadBinaryValue looks up the value and returns FileNotFound if it is missing. If the stored size exceeds bufferSize, it returns MoreData, mimicking the registry, and copies nothing. A shorter value is copied into the buffer's leading bytes. The trouble is tables written by a newer version with more boxes: the older version then drops the whole table, when the leading part would be usable. So I clamp the copy length to std::min of the data size and bufferSize, copy that many bytes, and report Success with bytesRead set to the clamped count. I keep the existing memcpy guard for size zero. This needs <algorithm>.

The header comment describing ReadBinaryValue has to change from "when they fit" to "at most bufferSize". The test that expected MoreData should now read a 2-byte slice of a longer value into a 3-byte array with bufferSize 2. It should check for Success, read equal to 2, the first two stored bytes in place, and the third byte untouched. The FileNotFound cases stay as they are. Callers that relied on MoreData probably need a look.